A client can send the Text interface's GetRangeExtents with any range, and the accessibility bridge builds its answer one character rectangle at a time across that whole range. Today the bus guard only narrows the range before passing the request on, so the bridge still does that walk, and a range given the wrong way round (a huge start with a very negative end) gets no defined answer. The guard should answer GetRangeExtents itself, on the screen in device pixels. The range should be kept inside the text, and an empty range should give -1, -1, 0, 0.

Separately, the test suite can abort at exit while its D-Bus connections are still live.

Right now the guard treats GetRangeExtents like the other text requests it vets. It fixes the arguments and forwards the call. The rows in requests_data pin this down: a range to INT_MAX reaches the bridge as 0 to 2, and a start at INT_MIN reaches it as 0 to 1, with the bridge's received list growing. That bounds the range by the text, but the bridge still computes the answer. By its own nature it joins the rectangle of every offset from start to end. So the cost still depends on the text the client points at, and the guard has no control over what comes back.

I'd rather the guard build the reply itself from QAccessibleTextInterface::characterRect, without waiting on the bridge. The start is kept at or above 0. The end is kept at or below the character count, with -1 meaning the end. If nothing is left, the reply is the "nowhere" answer, -1, -1, 0, 0. The union of the rectangles is in the toolkit's coordinates, so it has to be turned into the screen's device pixels through devicepixels::toDevice. Then it is made relative to the corner the client asked for: the screen, the window, or the parent. For the window I find the relative object the way Qt 6.8's bridge does, so the answers match what clients already expect. Offsets are worked out in 64-bit and clamped back to int, so a far-off origin cannot wrap around. Other guarded methods could share the same place and devicePoint helpers. I'll still check that rangeRect's clamping holds when start is greater than end.

I could have kept forwarding and only tightened the clamping further. But a range held inside a long text is still long, and the wrong-way range would still depend on how the bridge reads it. Answering in the guard makes the work one pass over at most the text's length, and it keeps the coordinate handling in one place that I control.

The tests have to move. I take the four GetRangeExtents rows out of requests_data, because "the bridge got it" is no longer true. They go into a new data-driven test, textRangesAnsweredByTheGuard, with one more row: INT_MAX to INT_MIN, which must give the empty answer. Each row gives the expected span of "12" as from and to. The test then checks four things: the reply is a ReplyMessage with signature iiii; m_bridge->received did not grow; and the four values equal the union of characterRect over that span, or -1, -1, 0, 0 when the span is empty. At the test's scale, device pixels equal the toolkit's, so comparing against characterRect directly is fair. The coordinate type in every row is 0, the screen, so window and parent origins are not exercised here. They probably deserve their own rows later.

While adding a test that makes more calls over the peer connection, I want cleanupTestCase to shut things down explicitly. At the moment it disconnects only the "a11y" peer and leaves m_caller and m_server for program exit. At exit, QtDBus's thread may still be handling the server's connection as it is destroyed, and that can abort the run.

So I'll remember the caller connection's name, reset m_caller to an empty QDBusConnection, and disconnect that peer by name. Then I disconnect "a11y" as before, delete the server and null the pointer, and only after that delete the bridge and the edit. Everything D-Bus then closes in order while the test object still owns it.